Exporting a GOB or GOO container's textures today produces only BMP files, both from the command line's gob export and from the container window's "Convert All to Bitmap". Users who want PNG files have to convert every texture afterwards by hand. Both paths should be able to write PNG instead, with 8-bit textures kept as palette PNGs in the right colours. The window should offer the choice next to the button and remember it between runs. BMP stays the default, and BMP output, the log lines and the renaming of clashing names should stay as they are.

Right now `exportgobmats` takes a `Host&`. It writes its "Saved ... cmp:..." and "-Done-" lines through the host's batch output window and lets the host process events once per item. To get 8-bit textures decoded in the right colours, it sets the ActivePalette for each texture and then calls the request's `paletteChanged` callback. `exportFileName` always swaps the extension for ".BMP". The format is fixed in three places: the file name, the writer, and a palette that lives in shared state outside the request. Only the first two are easy to parameterise.

I'm adding a `png` flag to `GobExportRequest` and an extension parameter to `exportFileName`. The parameter defaults to ".BMP" so current callers keep their behaviour. The palette also moves into the request. It starts as `DefaultPalette()` and is used until the container yields a level colour map, and a texture whose colour map is missing from the container keeps the previous texture's colours. A PNG writer needs real colours to build its palette chunk, so reading a global that a window happens to have set would be fragile. Keeping the palette inside the run keeps the export deterministic.

I'm also replacing `Host` with a small sink interface. The command line currently subclasses `NullHost` just to catch two progress calls and the log lines, which ties a core format routine to the forms host. A sink with `starting`, `exporting`, `paletteChosen`, `logLine`, `itemDone` and `finished` spells out the contract and its order. The CLI's printing sink ignores the palette and the item breaks. The window's sink probably updates its palette display in `paletteChosen` and processes events in `itemDone`. An error still ends the run early, and then neither "-Done-" nor `finished` is sent.

Other code has to follow. The CLI gets a format option that sets `request.png`. The container view gets a BMP/PNG combo box stored in QSettings under CONVERT_ALL; it relabels Button2 and sets `GobView::ConvertAllAsPng`. GobView then has to pass that flag through and provide its own sink in place of the host. Collision numbering should probably use the chosen extension too ("wall~2.PNG"), which still needs a look in the implementation.

Tests should cover these points:
- `exportFileName` with ".PNG" and with the default, including the reserved-name and empty-name rejections.
- The exact order of sink calls for a short run, and that an error skips "-Done-" and `finished`.
- `paletteChosen` gets the default palette before any colour map is seen, changes once one is found, and keeps its colours for a texture whose colour map is missing.
- 8-bit textures come out as palette PNGs.
- BMP output is byte-for-byte unchanged.